The bench's own model and the FlightGear-backed aircraft each carry their own copy of the cockpit: the autopilot, the pilot's hands (heading and vertical speed held while disengaged), the throttle lever, the dimmer position and the key-event handling, along with duplicated limits such as the 1.25-times-stall autopilot floor and the 20-degree pilot bank. The header says both aircraft answer every key event alike, but nothing enforces that, and the copies can drift. I want a single cockpit that both aircraft share. Then any difference between their flights comes only from the airframe and the radio.

Today FlightGearAircraft derives from flight::Aircraft and implements the whole interface itself. It overrides State, KeyEvent, SetThrottle, SetHeadingBug, HandFly and SetDimmerPosition. It holds its own flight::Autopilot built from the stall speed times a local kSlowestOverStall of 1.25, plus lever_, pilotHeadingDeg_, pilotVerticalSpeedFpm_, dimmerPosition_ and a FlightState. It has a private PilotFlies for the disengaged case. Model in bench/flight carries the same set of members and its own constants. Its pilot limits differ from FlightGear's: the model has a climb speed that rises over the first 300 ft and a brake below a lever of 0.2, while the FlightGear side simply uses 70 kt. That divergence shows the two copies do not agree, which defeats the stated purpose of comparing airframes.

I'll move everything above the engine into one base, flight::Cockpit in bench/flight/cockpit.h. It owns the autopilot, the pilot's hands, the lever, the dimmer and the state, and it answers the Aircraft calls. The derived classes keep only what is theirs: Step, Approach, and a couple of hooks. The cockpit needs the stall and rotate speeds to set its limits, so its constructor takes an AirframeSpeeds. FlightGearAircraft builds that from options.profile. Model has a problem here: the cockpit base is constructed before airframe_. It will pass SpeedsOf(Airframe{}), a default airframe alike. That is only correct as long as Model's airframe really is default-constructed, and I'll say so in a comment.

I'm using hooks instead of leaving each class to poll the cockpit. ShowPanelLights(int level) lets FlightGear write the lights out to its properties, which its lightsSet_ bookkeeping still handles. Model does nothing in that hook because the cockpit's state already shows the lights. AutopilotEngaged lets FlightGear reset its InnerLoop on engagement, so integrators don't carry over from hand flying. Settle previously set lever_ and the heading bug by hand and fed the autopilot directly. It will call HandToPilot(heading, lever) and then go through the public KeyEvent, the same path the bench uses. Model::Place does the same, with kLeverIdle on the ground and the airframe's power in the air.

Shared constants move to bench/flight/limits.h. The check on holdAirspeedKt uses flight::kAutopilotSlowestOverStall instead of a local constant. The local Wrap360 and kDegree give way to portable_math, so the FlightGear side wraps degrees with the same function as the model. Both headers need their comments changed to point at cockpit.h. The Aircraft include is dropped from the FlightGear header, and Model keeps it. Callers that reached into autopilot_ or lever_ need a look.

For tests, I want the model's flights to stay bit-for-bit identical under the same settings. Whether they match what the model flew before needs a check, because the pilot's limits are now shared rather than per class. I also want tests that a key-event sequence produces the same autopilot modes on both aircraft, that engaging resets FlightGear's inner loop, that a dimmer change reaches ShowPanelLights, and that Place on the ground hands the pilot an idle lever.